Scanning the lines of an imported invoice file costs more than it should. Every line goes through the scanner, and most lines are one simple element such as "<NAME>value</NAME>". Even so, each one pays for a trim helper from another module and for two tag-name lookups. Imports of large files are being made faster, and this per-line cost should come down too. The tags and the value found for any line must not change. The quick path for one-element lines must keep agreeing with the general scan, and the fuzz harness should check that.

Right now ScanLine trims the line with TrimmedView from the text primitives. It then tries ScanOneElementLine and falls back to ScanAnyLine when the line is not a single element. The quick path builds a string_view for the trimmed line and finds the opening tag's ">" within kLongest. It then finds the first "<" after the start and checks that the rest is "</NAME>" with the same name. It calls AddTagAt twice, once for the opening tag and once for the closing tag, and each call looks the tag text up among the known tags. The lookup for the closing tag is mostly wasted. The only closing tags the scanner knows are those of the blocks, and each of those closes a known opening tag. So once I know the opening tag, the closing one follows from it: a sale gives kSaleEnd and a return gives kReturnEnd. Nothing else adds a tag.

I'll move the work into an internal ScanOneElement that takes a begin pointer and an end pointer. ScanLine can then trim with two plain loops over the bytes and pass the pointers straight in, without building views or calling into TextPrimitives. That lets me drop the include. ScanOneElementLine stays public as a thin wrapper, because the fuzz harness calls it. Inside, I look the opening tag up once with TagAt and add it only when it is not kCount. I return early when there is no value. Otherwise I set the value and add the matching end tag. I fold the "no closing tag" case and the "matching closing tag" case into one condition, so the opening tag is handled in one place. I considered keeping AddTagAt for the closing tag, since it is general. But it is exactly the second lookup I want to avoid, and the fact that only block closers are known makes it unnecessary.

There are edge cases to keep. A line that trims to nothing, or to something shorter than kShortest, or that does not start with "<", must still fall through to ScanAnyLine. A "<" that comes before the ">" means the quick path does not apply. An opening tag with no "<" after it yields just that tag and an empty value, as before. An unknown opening tag followed by a matching closer yields no tags but still yields its value. The trim loops treat every byte up to 0x20 as blank. I still need to confirm that this matches what TrimmedView strips, or the tags and the value could shift on lines with odd leading or trailing bytes.

Nothing outside this file needs to change for the scan itself, since ScanLine and ScanOneElementLine keep their signatures. Other callers of TrimmedView are not affected. It only stops being used here.

The fuzz harness already checks ScanLine against ElementValue and against a plain text search for each tag. I'll add a check that whenever ScanOneElementLine accepts the raw text, its tags and value equal those of ScanAnyLine on the same text. That pins down the claim that closing tags can be derived from opening ones, and catches any divergence in the value bounds.